The GEDCOM file being read lives on `Program` as two loose pointers. Free functions in the collection code open and close it, and whoever touches it has to remember to close it on every early return. The submitter header step opens the file, leaves it half-read and hands it to the collection through that shared state. It works, but the hand-off cannot be seen in any signature, and it is easy to leak or reuse a stale reader.

I want each reading of the file owned by the code that opened it, closed on every path, and passed explicitly to the collection. The prefix and end-of-data tests should be shared rather than copied.

Today `OpenGedcomInput` resets and refills `program.gedcomInput` and `program.gedcomLines`, and `CloseGedcomInput` resets both. `SubmitterHeader` opens the file to test for a submitter mention, closes it, builds its own private file and reader pair for the search, then opens it once more. It skips the header and returns a bool. On a declined confirmation it must call `CloseGedcomInput` by hand. `StartCollection` then builds `Scan(program)`, which reaches into `*program.gedcomLines` and closes the file at the end of `Run`. `MergeDialogue` does the same through the global. The whole contract rests on the order of calls on a shared object.

I'll make the open file a value owned by its caller, a `GedcomInput` that opens in its constructor and exposes `Lines()` and `Close()`. `SubmitterHeader` returns `std::optional<GedcomInput>`: empty when the user declines, so that path needs no manual close. `StartCollection` and `Scan` take the input by reference, and `Run` ends with `input_.Close()`. The merge builds a local `GedcomInput` from its path. The mention test and the search each get a scoped or re-emplaced instance, with no hand-rolled pairs. I could keep the pointers on `Program` and add a guard object, but that still leaves a hidden channel between the two steps. Passing the input explicitly makes the dependency visible.

One subtle point is where reading resumes. `SkipHeaderRecord` used to call `Repeat()` so that the next `NextLine()` returns the level-0 line that ends the header. I'll drop the repeat and leave the reader on that line as its last line read. `Scan::Run` then starts from `LastLine()` when it is non-empty, and otherwise from `NextLine()`, which covers a freshly opened merged file. The skip loop only stops on a line starting with "0", so the carried-over line is never empty, and the two cases cannot be confused. `GedcomReader::LastLine` is probably empty before any read, but I still need to check that.

`StartsWith` currently exists twice: a templated memcmp version in the collection code and a `string_view` version in the submitter code. `IsEndLine` is private to the submitter code, while `Run` spells out the same "0 EOF"/"0 TRLR" test inline. I'll move `StartsWith` to a shared header and `IsEndLine` to somewhere the scan can reach, probably alongside the input type. The shared `StartsWith` needs to take both literal prefixes and views without losing the cheap constant-length compare. The `gedcomInput`/`gedcomLines` members on `Program` and the two free functions go away, and every caller of `StartCollection` must pass the input that `SubmitterHeader` returned.

Tests should pin down several things. A collection after the header step counts the first record that follows the header, so no line is lost or read twice. A merged file is scanned from its first line. Declining the header confirmation leaves no file open. The scan stops on both "0 EOF" and "0 TRLR". The file is closed once `Run` finishes, including when the merge is run on a second file.